Every place that writes the settings file (a logout, closing the window, a highscore place just won) repeats its own check that the file was read first, and its own step of storing the window's place. These copies can drift apart. Each should share one save, and a file not yet read, or unreadable, must never be overwritten.

Today `CWordGameDlg` has three save paths. Each one guards on `m_bSettingsLoaded && m_settingsFile.LoadResult()`, and the logout lambda and `SaveBeforeClosing` each call `SetPlace(Place())` before `Save(m_engine, true)`. `KeepHighscores` saves with `false` and skips the place. The "was it read" rule belongs to the settings file, not to the dialog. A flag on the dialog is a second copy of a state that `CSettingsFile` already knows, because `Load` sets its result. I will have the settings file refuse every save until `Load` has run, and also refuse one after an unreadable file, as its comment already promises. With that in place `m_bSettingsLoaded` can go, and one `SaveProfile(withSettings)` can set the place when needed and return the `FileResult`.

`SaveBeforeClosing` still needs its own `LoadResult()` check. Without it, a refused save would come back as a failure and start the retry prompt. The logout lambda and `KeepHighscores` can call the helper and ignore the result. Tests should pin down two things: a save before `Load`, or after a failed read, leaves the file's bytes unchanged, and a full disk reports failure. For that second test I am moving the fork-and-rlimit code into a shared `OnAFullDisk` test helper, so that the existing tests and probably a new settings one can use it.